The player-selection screen is full of literal numbers and raw bitmap pointers. It hard-codes the 640×480 window size and repeats the six-character count as a bare 6 or as its own constant. It owns a private table of runner sprite paths and writes the screen's recorder name as a string literal. Other screens and the game world already need the same facts, so each copy can drift on its own. Every loaded picture also has to be released by hand. The selection screen should rely on the project's single definitions for these values and own its bitmaps safely. Its visible behaviour must not change.

Today the selection code counts columns with kCharacterCount and sizes its arrays by hand: frames is an array of 7, and portraits, portraitsTaken and numbers are arrays of 6. kNumberWidths is a std::array<int, 6>. The loader loops run `i <= 6` or `i = 1 .. 6`. The buffer is created at 640 by 480, and the background is blitted at that size. characterPaths is a file-local table of six player BMP paths, used only by choose(). Bitmaps are held as raw BITMAP* and passed straight to recordedBlit and recordedDestroyBitmap. The final draw uses the literal "screen".

The trouble is duplication. The stage loader sizes its start-position table by a runner-table constant. The menu, pause and info screens each spell out 640 and 480 again; the menu also repeats 6, and the pause and info screens repeat "screen". I want one player limit, one window size, one screen name and one list of runner sprites. Each screen then reads from the same place instead of assuming. The raw pointers also mean every screen must remember to destroy what it loaded. The menu, pause and info screens are moving to BitmapHandle now, so this screen should follow.

So I replace kCharacterCount and the bare 6s with kMaxPlayers from platform/player_limits.h. frames becomes kMaxPlayers + 1, because index 0 is the empty-column frame and 1 to 6 are the player cursors. The loops keep exactly their current ranges, just expressed through the constant. kNumberWidths keeps its six values but is typed by kMaxPlayers, so a count smaller than its six values fails to compile. The window literals become kWindowWidth and kWindowHeight, and "screen" becomes kScreenName. I drop characterPaths in favour of kRunnerSpritePaths from world/runner_sprites.h. I still need to confirm that table lists the same paths in the same order, player1a through player6a, or choices would map to different runners.

For ownership, Picture::bitmap and SelectionBitmaps::buffer become BitmapHandle. The draw calls take `.get()`, and release hands the handle over with std::move, as the menu and info screens now do. That needs <utility>. I could instead keep the raw pointers and wrap only the destroy calls. But then this screen would be the odd one out, and a missed release would still leak. Moving into recordedDestroyBitmap makes the handoff explicit and leaves the moved-from handle empty. So the later portraitsTaken and portraits loops can't double-free, and neither can the handle's own destructor. A load that returns an empty handle must still pass a null pointer through `.get()`. That matches what the recorder received before when a picture was missing.

Some edge cases need care. placeCursor and moveRight scan columns up to `< kMaxPlayers`, and choose indexes kRunnerSpritePaths by cursorColumn(). If the new sprite table is shorter than kMaxPlayers, that index goes out of bounds. The numbers array is indexed by currentPlayer. That stays in range only while playerCount is at most kMaxPlayers, which the menu probably enforces through its own item range. placed[currentPlayer] in placeCursor is indexed the same way, so it carries the same assumption. Other code still naming kCharacterCount or the old path table has to be updated in the same pass.

A test should pin down that choose() records the expected sprite path for each column. Over a full selection, the cursor should never land on a taken column. The recorder stream should be unchanged: the same bitmap names, a 640×480 buffer, and the final sprite drawn to the "screen" target. Releasing the selection should destroy every named bitmap exactly once.